The MD5 lane code keeps its own private SIMD setup. It decides for itself whether SSE2 is usable, pulls in the intrinsics, spells out its own AVX2 and AVX-512 target attributes, and, in the compress code, asks the processor for its features in its own way. The screen scanner carries a separate copy of the same ideas. Two copies can drift apart: different gates, different target strings, different answers about the processor. The MD5 rounds should build from one shared description of the processor. Their lanes, digests and the scalar build should behave exactly as they do now.

Right now the rounds header turns SIMD on with its own TINTREL_MD5_SIMD, which is defined when __SSE2__ is present and TINTREL_SCALAR is not. Under that gate it includes immintrin.h. It also defines TINTREL_MD5_AVX2 as gnu::target("avx2") and TINTREL_MD5_AVX512 as gnu::target("avx2,avx512f,avx512vl"), and it tags every Avx2 and Avx512 member with these. The compress file adds a third private piece. It has HasAvx2 and HasAvx512, which read glibc's CPU_FEATURE_ACTIVE when the C library offers it under GCC and fall back to __builtin_cpu_supports otherwise. The byte-class header has an identical gate under the name TINTREL_SSE2, and the screen code has its own TINTREL_SCREEN_AVX2 target string.

The screen code is also moving to a shared simd/processor.h. That leaves the MD5 rounds as the one place still carrying a private copy. I want the rounds header to include that shared header and take everything from it. It should gate on TINTREL_SSE2 and no longer on its own macro. Avx2 members should use TINTREL_TARGET_AVX2. The two Avx512 overrides, AddRound with ternarylogic and End with _mm256_rol_epi32, should use TINTREL_TARGET_AVX512VL. The shared header probably also brings in the intrinsics, because the header still names __m128i and __m256i; I need to confirm it does. I am choosing the VL-specific name over the screen's TINTREL_TARGET_AVX512 on purpose. These kernels only work on 256-bit vectors, so what they need is AVX-512F plus VL and nothing more. Keeping that exact requirement also keeps the attribute in step with the runtime check in BestMd5Lanes, which will ask ThisProcessor().Avx512Vl.

I also thought about leaving the MD5 macros in place as aliases of the shared ones. That would keep two names for one thing, which is the drift I am trying to remove, so I am dropping them. The longer macro names push a few declarations past the line limit, and AddTo moves onto its own lines as a result. That is formatting only.

There are a few edge cases to check. Avx512 inherits Load, Store, Begin, Row and the interleaves from Avx2, which are compiled for the AVX2 target. Those are inlined into CompressAvx512, so the AVX-512VL target has to include AVX2, as the old string did. The shared TINTREL_TARGET_AVX2 may also enable popcnt and BMI, the way the screen's string did. That is harmless only because BestMd5Lanes picks Avx2 from ThisProcessor().Avx2. I need to check that this flag really implies every feature the shared target turns on. The scalar build has to stay scalar: TINTREL_SSE2 must still depend on TINTREL_SCALAR, as the byte-class gate did. When the gate is off, Compress should still fall through to the per-lane path and BestMd5Lanes should return Md5Lanes::Scalar.

Beyond this header, the compress file drops its glibc include and HasAvx2/HasAvx512, and its gates and attributes switch to the shared names. The byte-class header gives up its TINTREL_SSE2 definition to the shared header. The screen files also need to include the shared header wherever they relied on the old byte-class definition. A stale reference to TINTREL_MD5_SIMD anywhere else would silently disable the vector path, so I will search the whole tree for it.

For tests, I want to pin down that the Sse2, Avx2 and Avx512 kinds each give the same state as the scalar per-lane compression, across chain counts and block counts, on machines that support them. BestMd5Lanes should return the fastest kind the processor reports. A build with TINTREL_SCALAR should compile without intrinsics and choose Scalar. That last check catches a gate that quietly flipped.